When the plug-in timer passes on parameter changes made during processing (switches flipped from MIDI, modulators, preset triggers), an adapter cannot tell them apart from user edits. A host format that already hears of them with the block that made them then gets them twice, once as output and once as edits.

Adapters need to ask whether the values the calling thread is reporting right now are such processing changes, so they can leave those reports out.

At present the plug-in only tracks automation suppression per calling thread through AutomationEcho. Nothing marks a report as coming from processing. The VST 3 tests now expect processing changes as output parameter changes of their block, and expect edits from the editing thread as closed BeginEdit/PerformEdit/EndEdit gestures. So the adapter must skip the timer's relay of those values. I want a query keyed on the calling thread, like IsAutomationSuppressed, because the timer thread does the reporting and other threads may report edits at the same moment.

I plan an atomic thread id, ProcessingReportThread, with 0 meaning none, and a scoped guard that exchanges in the current thread id and restores the previous value on destruction. That keeps nested scopes correct. The guard is non-copyable. The face forwards the query. Tests should check that block changes land in outputParameterChanges and do not show up as handler edits.